On the events screen, renaming an event or changing its start date should show the new event key once the user moves to another cell. Today the test checks this only by tabbing away in the main grid. It does not show that the key stays untouched while the user is still typing. It also does not cover moving to another cell in some other grid of the screen, which should update the key just the same. Both behaviours should hold and be pinned by the test.

Right now renamedEventCarriesItsKey types the new name (column 0) or the new start date (column 2) into row 0 and presses Tab. It then expects the Event field to hold the new key at once. That test passes even if the key gets recomputed on every keystroke. It also only ever exercises one grid. The behaviour I want is that the key is derived when the cell changes, and that a change of cell in any grid of the screen triggers it. Probably the screen's handling needs to listen to cell changes across all its grids, not only the main one. That part still needs a look and a fix outside this test.

For the test, I add a moveInGrid column to the data rows. For the name row it is 2, so I focus another grid's view through focusOn(s.grid(2)->view()). For the start-date row it is 0, so the move stays in the main grid. I press Key_Right instead of Tab, so the move is a plain change of cell. I assert that the Event field still reads "Bird Walk 5/1/2026" right after typing. After the move I assert that the table is still in DataSetState::Edit, so the record has not been posted yet. Then the key must equal newKey. The later Down step continues to check that the write carries the key on.